When a rule set is built, the rule storage is sized to the number of config lines. A list run that is too small to search on its own expands into one rule per entry. Those runs, and the pattern storage, grow past the initial sizing and reallocate during the build. Building should size both up front to the count it will actually produce.

Right now buildRuleSet reserves set->rules to config.lines.size() and reserves nothing for set->patterns. Each item in config.lines is either a plain line or a ListRun. A run that is kept whole produces one rule, so it fits the estimate. A run with more than one entry but fewer than MIN_GROUP_SIZE is read as its separate lines, so it produces run->size() rules where the estimate allowed one. The vectors then regrow during the build, and patterns regrows from empty every time.

I want to count ahead of time, with a pre-pass that adds run->size() - 1 for each run that will be split. This mirrors the decision inside the main loop and addListRun, so the two must use the same condition. I need to check that addListRun splits on exactly size() < MIN_GROUP_SIZE. I also want to check that patterns get one entry per rule, since I reserve the same count for both. Runs of size 1 add nothing. A test should assert that the built rules.size() equals the computed count for a mix of large and small runs.